The URL parser source has drifted away from the project's formatter style. A stray blank line sits before the public section of the Parser class. Several conditions are wrapped over two lines even though they fit within the configured column limit. Other files across the tree have drifted in the same way. We want the file to match what the formatter produces, so formatting checks pass and later diffs show only real behaviour changes.

This is a formatting-only cleanup. Parser's private members end with an extra blank line before `public:`. Three spots wrap their conditions onto a second line that the formatter would join: the `separators`/`may_hold_dot_segment` test in `path_state`, the "localhost" comparison in `file_host_state`, and the scan loop over '/', '\\', '?' and '#' in `canonicalize_hostname_override`. Each of these probably fits within the configured column limit, since the formatter's output keeps them on one line. I am not changing the wording or order of any condition, so the behaviour of path parsing, the localhost-to-empty-host rule and the hostname override stays the same.

I'm not hand-tuning the layout, because the formatter config is the source of truth and manual wrapping tends to drift again. Instead I run the formatter across the tree. That is why the accelerator validation, the Origin and Url declarations, the pattern compiler and the WPT pattern test also get realigned comments, sorted includes and split if/else bodies. I want to confirm that each of those edits is whitespace or include order only. The include reordering in the test looks harmless because the standard headers don't depend on each other's order. No new test is needed. The existing URL and pattern suites should pass unchanged, and a formatter check in CI would keep the code from drifting again.